Saving over an existing file goes through even when the user has no write permission on that file, as long as the containing directory is writable. Read-only files get silently replaced. A target that turns out to be a directory only fails late and unclearly. Replacing should respect the file's own write permission, and directories should be refused with a clear error.

Today `replace` writes the new bytes into a `PendingFile` created in the target's directory. It copies the old mode via `permissionsToKeep` and then presumably renames the pending file over the target. A rename only needs write access to the directory, so a file the user cannot write (mode 0444, say) still gets swapped out. A trailing slash is already caught with EISDIR, but a plain name that resolves to a directory is not. So before creating the pending file I want a check on the target itself. If `lstat` fails, it is a new file and the directory decides. If it is a directory, I fail with EISDIR. Otherwise I ask `faccessat` with `AT_EACCESS` for W_OK, so the effective uid counts and root keeps being allowed, as the system allows it.

I only fail on EACCES, EPERM or EROFS. Other errno values should not block the save, so I stay lenient there. Checking the file's own mode bits by hand would get root and ACLs wrong, which is why I leave the judgement to the system. Using `lstat` means a symlink is not reported as a directory, though `faccessat` does follow the link. Tests should cover: a read-only file refused with its content unchanged, root still able to replace, a directory target giving EISDIR, and a nonexistent file still created.